The web audio clock trusts whatever the browser reports about output latency and output timestamps. On WebKit the output timestamp's page time runs at twice the page's own pace, and other browsers sometimes report latencies that no real output has: negative, huge, or NaN. Either can leave the show out of step with the music, or stuck at zero. The position heard by the listener should follow the audio context's pace and ignore hints that contradict it or the page's clock. A stale timestamp should not be used either.

Right now `heardSeconds` starts from `currentTime` less `baseLatency` and `outputLatency` with no checks. Whenever the context is running and `stampContextTime` is positive, it carries the stamp forward on the page's clock and takes the smaller of that and `currentTime`. Nothing limits the latencies. A NaN latency makes it NaN, and `std::max(0.0, NaN)` returns 0. A latency of 1e6 drives it negative, and it clamps to 0. A negative latency pushes it past the context's clock. Nothing checks the stamp either. When the stamp's performance time advances twice as fast as `now`, the carried value falls further behind each reading, the `min` keeps choosing it, and the show lags ever more.

I will treat both as hints. A latency counts only if each part is non-negative and their sum stays within what an output plausibly holds back; NaN fails every comparison, so it drops out as well. A stamp counts only if it is recent, not ahead of the page by more than a timer's rounding, and close to the context's clock less its believable latency. Sniffing the browser would be fragile, and dropping timestamps altogether would lose the better account where they are sound. To test these rules directly I want `latency` and `stampAgrees` as static members next to `heardSeconds`.

The tests must show three things. Over eight seconds of readings with double-paced stamps and a 0.003 `baseLatency`, `stampAgrees` stays false and `advance` tracks `t - 0.003` within 1e-4. A stamp lagging the page by 2.5 seconds is rejected. For -0.5, 1e6 and NaN as `outputLatency`, `latency` is 0 and `heardSeconds` equals `currentTime`. The NaN case needs `<cmath>`. The existing latency test sets `now` to 5200, which probably carries the stamp beyond the new agreement tolerance. Moving it to 5140 keeps it a stamp that agrees, still capped at 10.0.